Many files each carry their own small copies of ASCII lowercasing, hex digit parsing and hex formatting. These copies drift apart: some use std::tolower, some hand-roll it. We want one shared set of text helpers used everywhere. Lowercasing must stay ASCII-only and not depend on locale.

In this CSV format file, encodingFromName builds a folded string. It drops '-', '_' and ' ', then lowercases each remaining char with a file-local asciiLower. That helper only maps 'A'..'Z' and leaves every other byte alone. The same logic exists, under other names, in several other sources. The project's store/text.h already holds shared text utilities, so I'll route this through store::toLowerAscii(char) and delete the local helper. That means including "store/text.h" here. The shared char overload has to behave the same way: it shifts only A–Z and passes bytes at or above 0x80 through unchanged.

I could leave the tiny helper where it is, but then the copies keep multiplying. Matching names in encodingFromName stays the same. A test should check that "UTF-8", "utf_8" and "Utf 8" all resolve to the UTF-8 encoding. It should also check that a name containing non-ASCII bytes still fails to match.